The helper that gives the spoken name of an action's button is declared in the header as a public function. Nothing outside this file needs it, so it widens the interface for no reason. It should become a private detail of this file, with its explanation beside it.

Today SpokenName sits outside the anonymous namespace. The namespace is closed just before it and reopened right after for nameAfter, and the header declares it with its own comment. It names a button after the action's caption when the caption has letters, and otherwise after the tool tip with the bracketed keys stripped from its end. The one caller I know of is nameAfter, so I want it local. Keeping it exported only makes it look like something other code may rely on.

I will merge it into the single anonymous namespace and rename it spokenName to follow the lower-camel style of the other file-local helpers such as nameAfter. I will move the header's description, with the "Previous page of this tab" example, onto the definition. I will drop the header declaration and update the call in nameAfter. Before removing the declaration I still need to search the project for other callers, tests included. Behaviour does not change, so existing accessibility tests should pass unchanged.